The start-up benchmark only loads catalogues that the program itself saved, so their lines are already in the locale's list order. A catalogue written by another program or edited by hand can hold its games in any order. We don't measure how start-up time and peak memory behave on such a file, yet that case is real. The benchmark should also run every catalogue size and locale against a copy whose lines are in a random order, and report it separately from the sorted one.

Today `Catalogue` builds its games from a seeded `std::mt19937`. It saves them through the program's own inventory code under the requested locale, then restores the process locale and records the file size. The saved file is therefore always in that locale's order. That is the common case after a user's first save, but it is also the easiest one for a loader. If load time depends on input order, through sorting or insertion cost, the benchmark never sees the bad case.

The simplest way to get an unordered catalogue is to let the program save as usual and then rewrite the file. I read it back line by line, keeping each line with its newline re-appended, and apply `std::shuffle` with the same generator. I write it out in binary mode so the bytes don't change. The alternative is to emit lines directly in random order and skip `SaveInventory`. I reject it because the content and format would then differ from what the program writes, and the two variants would no longer compare like for like. The shuffle has to happen after the locale is restored and before `bytes_` is taken. The size should come out equal anyway, unless the saved file lacks a final newline; I should check that. The shuffled catalogue needs its own folder name, with a "-shuffled" suffix, so it does not overwrite the sorted one.

Elsewhere, `CatalogueOf` has to key its cache on the shuffled flag too, using a tuple. `BM_StartUp` takes the flag, and registration loops over both orders. The benchmark name probably needs to carry the order so the results stay distinct. A sanity check should confirm that the shuffled file holds the same set of lines as the sorted one, and that it is deterministic for a given seed.